When an information page is open over a model screen, the keyboard still belongs to the screen underneath: anything typed lands in entries that are covered and cannot be seen. The mouse wheel and the usual scrolling keys do nothing to the page, so the only way to scroll it is to drag its scroll bar. A page that has been scrolled can also draw past the page frame, over the bands around it. A shown page should take the keys, scroll with the wheel and the keyboard, and stay inside its frame.

Today `buildPages` makes each page a `PictureWidget` on `canvas_`, with a white background and a picture callback, and places it at its design rectangle through `addNamed`. A page with a `scrollName` also gets a `QScrollBar`. `setPageTopFromScroll` turns the bar's value into `topTwips` (the value as an int16 times `factor`) and moves the widget to that top. Nothing limits what part of the moved widget is visible, so the widget draws wherever it lands, past the frame's edges. `showPage` makes the return button visible but never moves focus, so focus stays on the entry the user was in. The page widget also has no focus policy, so it cannot take keys or wheel events on its own.

For the clipping I plan to give each page widget a mask. The mask is the frame rectangle in twips (left 960, top 0, 12615 wide, 10815 high), moved into the widget's own coordinates by `-pos()` and cut down to `rect()`. I could instead reparent pages into a clipping container. That would change the coordinates that `addNamed` and `twipsRect` rely on, so I keep the mask. The mask depends on where the widget sits, so I have to set it once in `buildPages` and again every time `setPageTopFromScroll` moves the page. If I miss the second call, the clip goes stale after the first scroll.

For input, the page widget gets `Qt::StrongFocus`, and `Form1` installs itself as an event filter on it. I prefer a filter on `Form1` to a new subclass, because `Form1` already owns `pages_` and knows which bar goes with which page. Wheel events and the keys Up, Down, PageUp, PageDown, Home and End go to the bar through `QCoreApplication::sendEvent`. That way the bar's own single and page steps decide how far the page moves, and I don't compute any steps myself. The bar has no handling for Space, so I call `triggerAction` with a page step: add for Space, subtract for Shift+Space, as a browser does. A page without a bar, or any other object, is passed on to `QMainWindow::eventFilter` unchanged.

Giving the page focus is not enough on its own, because Tab could still walk back into the covered entries. So `showPage` remembers the focused widget in `focusBeforePage_`, but only when it belongs to `screensOf_`. That way a second page opened from a page does not overwrite the widget to go back to. It then takes the screen's line edits and buttons out of the focus chain with `setModelScreenFocusable(false)`. Last, it focuses the page.

The return path is elsewhere. `restoreModelScreen` makes those controls focusable again. It puts focus back on the remembered widget only if that widget is still visible and enabled, and otherwise on the first entry. `openModelScreen` clears the remembered widget and starts at the first entry. These belong in the same piece of work.

A test should drive the real, shown window and check several things. Keys typed while a page is up must leave the covered entries unchanged. The wheel, the arrow keys and Space must move the bar's value and the page. After a scroll, the pixels outside the frame must be unchanged. Closing the page must put focus back where it was.